The PPM and RMS meters each carry their own copy of the same peak-needle machinery. That covers the reference amplitude and gain, the integration, hold and return times with their attack, fall and hold-length coefficients, the hold counters, the display text for those times, and the public read-outs for all of them. The PPM and VU meters also share a four-step over-threshold ladder written out twice. Every fix has to be made in several places, and the copies can drift apart. I want this common behaviour in one place, with each meter's settings, display text, thresholds and read-outs behaving exactly as they do today.

Today PPMmeter::setParameter handles kReference by storing ref_ and calling core_.setGain(1.0 / ref_). It handles kIntegration, kHoldTime and kReturn by mapping the setting through timeMs with the Short or Long map and deriving attack_, holdLength_ and fall_ from the sample rate. RMSMeter's setParameter does the same four things, and VUmeter repeats the reference part. Both PPM and RMS have a recomputeCoefficients that rebuilds attack, fall and hold length on reset. They also have a beginBallistics that packs the main and hold readings, the two hold counters and holdCountLimit(holdLength_) into the peak lanes, and an endBallistics that copies the counters back. On top of that, both expose identical accessors such as referenceAmplitude, integrationMs, holdMs, returnMs, attack, fall and holdLength.

The cause is plain duplication. The natural fix the code suggests is a shared base class holding that state, and both headers already include Relaxed and MeterEngine. I'll add a PeakNeedle header and have PPMmeter and RMSMeter inherit from it alongside their MeterEngine CRTP base. MeterEngine is a per-meter template, so folding the needle into it would force the VU meter, which has no hold or return, to carry state it doesn't use. A mixin keeps that opt-in. PeakNeedle will own ref_, the three times, the derived coefficients and the hold counters. It will offer setReference, setIntegration, setHoldTime, setReturn, recomputeCoefficients(rate), startLanes(readout), keepCounts(peak) and a timeText helper that dispatches on the three parameter indices. The meters' public read-outs then come from the base unchanged.

setReference has to set the core's gain, but the core lives in each meter, not in the base. I need to check how PeakNeedle reaches core_. It probably either holds a reference to it or returns the gain for the caller to apply. Whichever it is, the gain must still be set before updateOverThreshold runs, because that reads core_.gain().

The RMS meter adds averaging on top. Its reset now calls the shared recomputeCoefficients(core_.sampleRate()) and then recomputes averaging_ from averagingMs_ itself. Its display keeps kRmsIntegration as a long-time text and routes the other time indices through timeText. Its parameter handling still quantises the stored setting after each time change, so that behaviour is kept.

The over-threshold ladder is separate from the needle. PPM and VU both pick between a fixed step below 0.25, gain * 0.7071 below 0.5, gain * 0.8912509381337456 below 0.75, and gain itself otherwise. Only the lowest constant differs: 8.15 dB for PPM and 8 dB for VU. A free steppedOverThreshold(step, gain, lowest) captures that without tying the VU meter to PeakNeedle. The comparison bounds must stay strict less-than at the same breakpoints.

Tests should pin down several things. For each reference setting, the PPM and RMS references and gain should stay as before. attack, fall and holdLength should match the old formulas after setting each time and after reset at a new sample rate. The display strings for every index should be unchanged, including RMS averaging. The over threshold should be right at step values on both sides of 0.25, 0.5 and 0.75 for both meters. Hold counters should also survive a beginBallistics/endBallistics round trip so the hold persists across blocks.